When a completed document loads, the program reads its facts in one call to the page agent, decides, and only then fills it in a second call. The document sits unfilled between the two calls, and it may change before the fill arrives. The agent should be able to fill in the same call that reads the facts, but only for documents the decision would fill at once anyway. Every other document must still be decided from its facts first, as now.

Today `RequestFacts` sends the agent only the marker and header names. `Fill` is a separate agent call that carries the steps, `withBody` and the origin the decision trusted. To fill in one call, I give the facts call the terms under which it may fill: the exact address, the exact origin, and a list of marker values, together with the fill plan. The agent must not copy the rules of `DecidePageCompletion` in script, because then two versions of the rules could drift apart. So I build the list by running the decision itself. I take an HTML document with a hidden-input marker at that address and origin, try every combination of the marker bits from 0 up to `kShowFillButton | kFillAtOnce | kShowPrintButton`, and keep the plain texts for which `FillNow` holds. An address the maker doesn't own (no `TrustedOrigin`) gets no terms.

Only plain texts go into the list. A value like " +6", which the decision still fills for, then takes the usual two-step path, which costs a round trip but stays correct. The decision test should check several cases. Foreign, blob, data, error-page and empty addresses get no terms. The support page and a local file get their own address, with origin `file://` for the file, and the values 2, 3, 6 and 7. Each value, fed back through the decision, yields `FillNow`, no error, and a `TrustedOrigin` equal to the terms' origin. The agent side also needs a test: terms that are off in address, origin or markers (for example "07" in place of "7") must write nothing, and the facts that come back must be the ones from before filling.